Two timing comments in the start and pre-arm settings still talk about "blocked" requests and "blocking" the tick, as if the tick stalled. Requests now wait within bounds instead. Readers tuning START_RETRY_GAP_MS or PRE_ARM_LEAD_SECONDS need comments that describe the real cost of a try.

The comment on START_RETRY_GAP_MS gives the gap's justification as "every try may cost a blocked request". The one on PRE_ARM_LEAD_SECONDS says two seconds leave room for a slow plug-in "without blocking the tick for long". That wording no longer matches how the plug-in exchange is described elsewhere. A try probably costs a request that runs until its bounds are reached, and a slow hand-over holds back the tick's decisions rather than freezing the tick. In a companion cleanup, PluginAlive is rewritten on top of Alive so there is one liveness test. I reword both comments to say that.

The values stay as they are: the start retry gap stays at 5000 ms and the lead stays at 2 seconds. Only the wording changes, so nothing behaves differently and there is nothing new to test. I should still check that the bounded-wait description matches the actual request code before I settle on the wording.